The camera window's render failure test covers many DirectDraw and Direct3D calls, but it never exercises the paths taken when rendering happens on a hardware device. With a hardware device the image lives in video memory. The depth-of-field blur and the palette display then have to copy the image, and for the blur also the depth buffer, out of video memory before they can read them. If one of those surface creations or blits fails, the render should report the failing call with its exact expression, as every other failure does. Today nothing checks that.

The test FailedCallsOfTheRenderReportTheCallAsDesigned walks a table of cases. Each case has a setup, a fault injector, an action and the expression expected in the fatal report. All existing setups leave the application on its default device. So the branches that copy out of video memory are never reached: `CreateSurface( &copyDesc, &copy, NULL )`, `copy->Blt` from `image` or `image2`, and the depth-buffer pair `CreateSurface( &zBufDesc, &zBufCopy, NULL )` and `zBufCopy->Blt( ..., zBufImage, ... )`. A failure there could be reported wrongly, or not reported at all, and the suite would still pass.

To reach those branches I need `app.device` to point at a `D3DFINDDEVICERESULT` whose `ddHwDesc.dwFlags` is nonzero. A local value with the flag set to 1 should be enough, assuming the render checks that field to decide it is on hardware. That guess is worth confirming. For the blur I also set `view->settings.fstop` to 2.8, so blur is active. For the palette I need a `PaletteDisplay` alive during the render. I hold it in a `std::optional` so a setup lambda can emplace it and the loop can drop it afterwards. Building a fresh test fixture for hardware would be heavier and would duplicate the shared failure loop, so extending the table is the better fit.

Targeting is the fiddly part. `DDFailAfter` takes a skip count. Before the copy, three surfaces already exist: the window's image, its depth buffer, and the blur's or palette's own surface. So the copy's CreateSurface is the fourth, which means skip 3. The depth copy comes after that, at skip 4. I should confirm this order against the render code rather than trust it. For blits, the first Blt in the render is the image copy and the second is the depth copy, so skips 0 and 1. Each case uses `fresh(FALSE)` as the action, matching the neighbouring CreateSurface case.

State must not leak between cases. The old loop only clears injected faults. It now also has to reset `app.device` to nullptr and reset the palette. Otherwise later cases, such as the copy-image lock case that counts four locks, would run on the hardware path and fail for unrelated reasons. `hardware` is a local that outlives the loop, so the pointer stays valid while it is in use.

The test should pin down that each of these six failures is fatal, reports `ddFailed`, and carries exactly the expression text of the failing call. The blur copies from `image` and the palette copies from `image2`, and the expected strings should show that difference.